The definition lists (codes, menu names, descriptions) and the customer card list come back in the database's plain byte or collation order. Turkish words then sort wrongly. "Çiçek" lands after "Zambak" instead of after "Cam", and the dotted and dotless I's (ı, I, İ) are scattered. Users scanning a list by name cannot find entries where they expect them. Every list ordered by a text column should follow Turkish alphabetical order, whichever database engine the connection uses. A test should show a mixed set of Turkish words coming back as Cam, Çiçek, ırgat, Irmak, İpek, Zambak.

Today each definition member carries a ready-made listSql string. A local helper builds it as "select * from TABLE ORDER BY COLUMN ASC", for example ordering by KODU for code members, MENUADI for the menu and ACIKLAMA for Havai. The customer list does the same with a constant ordered by KODU. The order therefore depends entirely on the engine's default collation, which is not Turkish. The string is also frozen when the members are built, so it cannot adapt to whichever engine is open when the list is shown.

I will store the ordering column on the member as listOrder, and make listSql() a method that assembles the statement at call time. It wraps the column in SqlOrderText from SqlHelpers, which probably produces a Turkish-ordering expression suited to the open connection's engine. Keeping a raw column name rather than a finished string also lets the test and other code know which column gives the order. Every caller of the old listSql field has to switch to the call form, including OpenList in this test. Other users of the field still need a look. The customer list's constant becomes a function for the same reason.

The test needs to pin down the dotted and dotless I pair, where ı comes before I and I comes before İ. It also needs Ç falling between C and Z. It should run over three member kinds: ordered by code (Ekip), by menu name, and by description (Havai). When the key column differs from the order column, I insert codes that run against the words, K9 down to K4, so that sorting by key would give the reverse order and only the list's own column can produce the expected one. When they are the same column, the word itself is the key. The check reads the dataset rows through listOrder and compares them with the expected Turkish sequence.